Several language helpers hard-code a two-way choice between English and Chinese. HelpFileForLanguage picks the help file with a ternary, and LanguageChoiceName accepts only choices 0 and 1 and maps them by hand. Option-list matching in another file also compares against English and Chinese entries explicitly. Adding another interface language would mean finding and editing every such spot. These helpers should follow the project's list of supported languages instead, so that a new language is picked up without touching them.

At present, HelpFileForLanguage returns "chHelp.chm" when the language is Chinese and "enHelp.chm" otherwise. LanguageChoiceName rejects any choice other than 0 or 1, then maps 1 to Chinese and everything else to English. Both bake in the pair of languages. I plan to express the help file names as a LangText with an English form and a Chinese form and select with Form(language). That keeps the per-language strings in the same shape the rest of the text tables probably use. For the choice index, I bound it by kLanguageCount and index kLanguages. That keeps the mapping in one place and makes an out-of-range or negative choice still yield an empty string. One assumption needs checking: kLanguages must be ordered English then Chinese, so that choices 0 and 1 keep their old meaning.

In the option-list matcher, I collect the entries for every language with EveryForm and test each with AnyLanguage, indexing by LanguageIndex. It assumes every language's list has the same length as the first, and that should be checked. I am also sorting the include for ProfileFile.h and rewrapping the long FillText call, which changes no behaviour. Tests should pin down that choice 0 gives English, 1 gives Chinese, and -1 and kLanguageCount give an empty string. They should also cover both help file names and option matching on Chinese entries.